Several source and test files break the project's formatting rules. Some continuation lines are misaligned, such as ReadDirectory's parameter list, which sits one column too far right, and some lines run past the column limit. The files should be brought back into the house style so that formatting checks pass and real changes stay readable.

In this file, the continuation of ReadDirectory's parameter list is indented one column past its first parameter. The header declaration has the same fault. The `impossible` message string is also broken after `std::to_string(count) +` instead of after the `=`. None of this changes behaviour. It is purely layout, and the formatter would rewrite it anyway. I want to fix it by hand in the same style the formatter produces. Alignment goes under the first parameter. A long initializer moves to its own line with a four-space continuation when it fits there whole.

Other files have the same kind of drift, so they get the same treatment. That covers over-long Report calls, the Describe-style concatenations, test SetUp paths and MakeTempCopy's misaligned parameters. Since nothing semantic changes, no new test is needed. The existing suite should still pass unchanged, and the formatting check should come out clean.